The test helper that builds one ASF data packet of a fixed size assumes its payloads fit and never checks. A test that asks for too much silently writes past the packet. It should fail loudly instead, so the demultiplexer is never fed something other than what the test meant.

Today `packet` allocates `packet_size` zeroed bytes and writes a fixed header followed by each payload. Its size is known from `payload_bytes`: 7 bytes of header, the replicated data, 2 bytes, then the data. Nothing compares that total with `packet_size`. The only protection is the comment "payloads must fit". I want to add up the 14-byte packet header plus every payload and reject the call when the total exceeds `packet_size`. I also reject more than 0x3F payloads, which is probably all the payload-count field can hold. I throw `std::length_error` with both sizes in the message. gtest's ASSERT macros need a void function, and this helper returns `Bytes`. Clipping the payloads instead would quietly change the stream under test.

This check probably catches existing misuse. The VideoSizeLimits case sends 1000-byte pieces, one of them with replicated data, in 1,024-byte packets. That test needs smaller pieces (990 bytes) and an announced size scaled to match. Every other caller should then still build its packets without throwing.